When the SMTP server offers both PIPELINING and CHUNKING, sending a message still costs two waits for replies: one for the envelope ending in DATA and its 354, and another after the dot-terminated data. The envelope and the message body should go out in a single flight as BDAT chunks, so there is one wait per message. A kept connection whose last message was accepted should also skip the needless RSET.

Today the message body is written through TWireLineSink, which doubles dots and ends with a "." line after DATA's 354. SendEnvelope always starts with RSET and ends with DATA, so even pipelined it has to stop and wait for the 354 before any message text can leave. To send the body right after MAIL and RCPT, I need a second sink next to TWireLineSink that writes BDAT chunks. It copies lines as they are, with no dot doubling, adds CRLF to each, and fills a buffer. Once the buffer reaches chunkSize, it sends "BDAT n" and then the raw bytes. Finish sends the remainder as "BDAT n LAST". Before that last chunk it calls a beforeLast hook, so the client's OnDataEnd still fires at the right moment. The progress calls pass straight through to the wire.

The sink counts its chunks, because every chunk gets its own reply and the caller has to read that many. A message that ends exactly on a chunk boundary, or an empty message, still gets a final LAST chunk, which may have size zero. That is what the RFC expects.

Tests should use the scripted server's ReadBytes to check that the byte counts match the content. They should also check that dots are not doubled, that a large message splits across several chunks, and that a refused recipient still has all its replies read.